When a new lightning measurement starts, the storm watch keeps asking for the direction of the last flash as if nothing had happened. Starting the next measurement should close that question, and the screen should update at once. This keeps the interface focused on the measurement that is actually running.

Today StormWatch only hears from the stopwatch through measured(), which is the announcement of a finished measurement. It has no idea when a measurement begins. So it cannot tell its observers that the question about the last flash's direction has gone stale. Features already registers a timing observer on the stopwatch, but only to hold commerce. I'll give StormWatch a timing_ flag along with setTiming(bool) and a timing() getter. setTiming() returns early when the value is unchanged and otherwise calls tell(), so observers such as the picture re-read the state. Whatever decides whether the bearing question shows probably needs to check timing() too, and that still needs a look.

In Features I add a second timing observer that captures a weak_ptr to stormWatch_ rather than this or a shared_ptr. That way the stopwatch does not keep the watch alive, and a callback that fires after teardown does nothing. Separately, mainScreenShown now calls setKeyScope(root) on the storm layer. Tests should pin down that setTiming(true) notifies observers exactly once, that repeating the same value does not notify, and that setTiming(false) notifies again.